Function bodies across the project, test files included, open with the brace on a line of its own, while everything else attaches the brace to the line that opens it. The result is inconsistent and wastes vertical space in short test bodies. Some long initializer lines are also wrapped unevenly: one payload table entry sits on a single line while its neighbours are split, and some builder chains hang far to the right. I want one consistent brace and wrapping style applied to every source and test file. Behaviour and test content must not change.

Right now every free function, member function, `TEST` and `TEST_P` body starts with `{` on the line after its signature. That covers `RecordWriter::ensure`, `beginRecord`, all the `put*` helpers, the test helpers such as `makePlacement` and `makeReference`, and each test case. Control blocks like the `for (float scale : ...)` loop and the class definitions already keep the brace on the same line. The code mixes two conventions depending on what kind of block it is, and that has no good reason.

The cause is the formatting rule for function braces, not anything in the logic. So I want to fix it the same way everywhere at once, by running the project's formatter with an attached-brace style over every file. Hand-editing only the files I happen to touch would leave the tree half converted. Converting only new code would keep the inconsistency alive indefinitely. A single mechanical pass is easy to review because nothing but whitespace and line breaks changes.

The pass has a few side effects I should expect and check. The `RecordWriter` constructor has an empty body under its initializer list, so it collapses to `{}` on the initializer line. Signatures whose parameter list already wraps, such as `makePlacement` with its defaulted `name`, get the brace after the last parameter line rather than on a new line. The gtest macros are formatted like ordinary function definitions, which is what I want. The `float32IsIeeeSingle` entry in `kPayloadCases` is currently a single long line, and the formatter splits it into label, lambda and byte list on separate lines like the `int32IsLittleEndianTwosComplement` entry above it. The short `int16` and `byte` entries stay on one line. In the cell tests, the expected-bytes `ByteBuilder` chain moves from being aligned under the `=` to a break after `=` with a normal indent, so the twelve-byte `DATA` list fits on one line.

Some things must stay exactly as they are. Braceless single-statement `if` bodies, such as the early return in `ensure` and the `n > 0` guard in `putBytes`, stay braceless. The `INSTANTIATE_TEST_SUITE_P` name lambdas keep their layout. Every assertion message, tag string, byte value and expected size must come through unchanged. The comments inside tests, like the note about the 16-byte buffer growing for the land record, should stay attached to the same statements.

Beyond the writer, the writer tests, the placement store tests and the cell record tests, every other source and header in the project probably needs the same pass. The formatter configuration probably needs updating so the new style holds for future edits. I'll check whether any build or CI step runs a format check, since it would need the same configuration. I'll keep this separate from any behavioural work so the history shows a pure reformat.

No new test is needed, because nothing observable changes. The existing suites are the check. The byte-exact expectations in the payload cases, the 46-byte cell, the `30259u + 17056u` size check and the placement node cases should all build and pass untouched. A whitespace-insensitive comparison of each file before and after should come out empty, and that is the main evidence that the pass changed layout only.